The two platform versions of FlashFile::open each set up the mapped view in the same way. Each stores the pointer and size, and each fills a newly created file with 0xFF so it reads like an erased flash part. The two copies can drift apart, and nothing in the code says why a new file gets 0xFF. I want this done in one place, with the same behaviour on Windows and POSIX.

Today each branch of FlashFile::open has its own copy of the last steps once the view is mapped. The Windows branch also stores m_file and m_mapping, and the POSIX branch stores m_descriptor. Both then set m_bytes from the view, set m_size, and, when `created` is true, run std::fill_n over the whole region with 0xFF. That is four matching lines in two places. The reason for the 0xFF fill, that a fresh file should look like an erased part, is written nowhere.

I'll add a private member, mapped(view, size, created), declared next to the private constructor in the header. It sits outside the platform #ifdef, so both branches call the same code. Each branch keeps storing its own platform handles, because those differ. A private member is the natural choice: m_bytes and m_size are private, and only open builds a FlashFile. A comment on it will record why new files are filled with 0xFF. Behaviour should not change. An existing file keeps its contents, and a new file is all 0xFF. The simulator's flash file tests should cover this, though I still need to check that one of them reads back a new file as all 0xFF on each platform.